The purchase and sales stock notes (CKJHCheck and CKXSCheck) say what they are, meaning their tables, window name, stored SQL and postings, only inside an audit registration. That registration knows just the audit. The windows and the window-less audit used by the demo books therefore keep separate descriptions of the same documents, and un-audit has no shared path at all. I want each note kind described once, so that its window and the window-less audit read the same facts. The description should cover un-audit as well as audit. Reversal should be refused clearly, because only the window can post it.

Today this file registers two window-less audits through HV_DOCUMENT_AUDIT. Each one passes table, module, master SQL, detail SQL and an empty line filter as separate strings. Each carries a lambda that builds an OrderPosting and calls StockNotePosting::Check on the stored header and lines. That lambda knows nothing about un-audit or reversal. The header now replaces DocumentAuditInfo with DocumentDeclaration, whose post takes a StockOperation and which windows read through TfrmRootOrder::DeclareDocument. The old six-argument registrations have to go.

I am writing a small helper that builds the declaration through DocumentOf, keyed on NoteSide, table and module. Its postings dispatch on the operation: Check goes to note.Check and UnCheck goes to note.UnCheck. Reversal throws std::logic_error, because its posting reads the reversed note's header, and only the window has that. The header's comment names this as the agreed way to say a window posts an operation itself, and the stocktake file does the same thing for reversal. I am not trying to make Red work here.

The stored detail SQL is the awkward part. The old registration named "SQLCKJHCheckeDetail", with an odd "e" that is probably how the stored query is actually named. DocumentOf's default would give "SQL" + Table + "Detail". So I pass "SQL" + Table + "eDetail" explicitly, as the stocktake declaration does for CKCheck. Each declaration lives in a function-local static, PurchaseNoteDocument and SalesNoteDocument, so the windows can reach the same object. Registration through HV_DOCUMENT_AUDIT then takes that object. The function-local static also probably avoids static-initialisation-order trouble between translation units. The file needs <stdexcept> for the exception.

What else needs a look: the note windows should declare themselves with these functions. The header that exposes the other declarations should probably also declare these two. A test should check several things. Each declaration resolves to the expected table, module, master SQL and the "eDetail" detail SQL. Its detailTable should be Table + "Detail", though that needs confirming against the actual note tables. Audit and un-audit without the window should post and unpost exactly as the window does. A Red operation should raise std::logic_error rather than posting anything.